The hiscore test file does not match the formatting the rest of the codebase follows. The rows of the `cases` table in `EachModeMakesAndSavesItsDefaultTable` and the split string literal in `TextsAreMadePrintableAndTerminated` are laid out by hand, so running the project's formatter over the file produces a diff. Bring the file into line with the formatter, changing nothing about what the tests check, so later edits show only real changes.

The `cases` array puts the mode setter, the two file names and the banner on one line, then the top scores and the average on a second line. The formatter wants this initializer broken one field per line because it does not fit its column limit. Each field keeps the same value and order: the mode setter, the file name to save, the other file name, the banner text, the five top scores and the average expression such as (30000 + 95 * 100) / 100. In `TextsAreMadePrintableAndTerminated` the literal "Bo\x07" "b" is split on purpose. Without the split, the compiler would read "b" as another hex digit of the \x07 escape. The formatter moves the second piece onto its own line. That is fine as long as the two literals stay adjacent and separate, so the name is still B, o, BEL, b.

Other files appear to be getting the same pass, for example the aligned trailing comments on the config record fields and the config test. I will apply the formatter rather than hand-edit, so the result stays stable on the next run. Behaviour must not change. The existing tests passing unchanged is the check. The useful extra assertion is one I would keep in mind: the bell character is stored as 0x07, and the record name is not corrupted by a merged escape.